The float two-argument arctangent can round the wrong way for some inputs. When the true angle lies just below a rounding midpoint, computing it from the double-rounded quotient y / x can push it across the midpoint. The result must be correctly rounded from y and x themselves.

A search turned up a pair where the exact angle sits 5.6e-17 (relative) below a midpoint. The atan of y / x rounded to double lands 2.4e-17 above that midpoint. An implementation that forms the quotient in double and then evaluates atan on it inherits that error and rounds up. The correct float is the one below. The fix in the atan2 path probably has to keep the quotient's rounding error, for example as a double-double or by carrying the residual. It cannot just widen the polynomial, because the damage is already done when the quotient is rounded. Where exactly it goes still needs a look.

To pin this down, I add the pair to the test file with its expected result. I also add the pair with both arguments negated, whose expected result is near −π + θ. That catches the same slip in the quadrant reduction, where a rounding error could flip the result again.